When the destination disk fills up while the DDJJ file is being written, the error shown to the user is unhelpful. It is often a generic system text such as "Unknown error", because the real cause is lost before the buffered data is flushed. The message should say plainly that the disk has no space left and suggest freeing space or choosing another folder. Nothing should be left behind in the destination.

In `Entregar`, the copy loop writes each chunk into `salida` and then flushes it. On failure, both places build the message from `salida.errorString()`. QFile buffers writes, so a full disk often shows up only at flush time. By then the text Qt reports can be meaningless, like "Unknown error", and the user sees "no se pudo escribir el archivo (Unknown error)." with no hint that space is the problem. I don't want to parse errno myself, because `TextoErrno` only helps if errno is still valid at that point. Instead I'll add a small helper that takes the QFile. It treats a `QFileDevice::ResourceError` as a full disk. It also treats the case where `QStorageInfo` on the file's folder reports fewer than 64 KiB free as a full disk, which catches the case where the error code itself came back wrong. In either case it returns a Spanish message naming the full disk and saying what to do. Otherwise it falls back to `errorString()`. Both the write and flush call sites need to use it.

The space threshold is a heuristic. A real I/O error on a nearly full disk would also be reported as lack of space, and I accept that. The test mounts a 16k tmpfs as the destination and skips if it can't mount. It should pin down three things: the delivery fails, the message contains the full-disk phrase and not "Unknown error", and the folder holds no leftover files, including hidden partial ones.